Pressing F1 in the file password dialog does nothing today. The same is true of the rotate and margin-cut dialogs and the option sheet. F1 should open the dialog's help page, the way a Help button would, so users can get help for the window they are working in without going to the menu.

CFilePasswordDialog builds a line edit in password mode plus OK and Cancel buttons, and nothing else. It has no Help button and no shortcut, so F1 is never handled. The project already has OpenHelpPage in the ApplicationHelp header, and the option sheet uses ShowHelp for its Help button. The piece that is missing is a dialog-wide F1 binding. Wiring a key press into each dialog separately would repeat the same code several times, so the binding goes into a shared AddHelpKey in DialogControls, built on a QShortcut. The password dialog then only includes ApplicationHelp and calls AddHelpKey with a lambda that opens page 160.

The rotate dialog (162), the margin-cut dialog (163) and the option sheet get the same treatment. The option sheet reuses the active-page callback its Help button already uses. Because the shortcut belongs to the dialog rather than to one control, F1 should still work while focus is in the password line edit. A test should show and activate each dialog, press F1 inside its line edit, and check through the help-opener hook that the page paths come out as 162, 163 and 160.